The 9225-byte whole-state benchmark reports one number for everything a reply goes through: segment reassembly, dispatch, the whole-state parse and the connected event. That number cannot show how much of the time is the link's own work and how much comes from parsing and handling. I want the link-side cost measured on its own as well, next to the full-path figure, so a regression can be traced to the right layer.

BM_WholeStateReply9225 opens link 23 and builds a frame with MessagePack::buildFrame(23, 0xA0, 4, 255, 0, 0, ...) around 9225 zero bytes. It cuts the frame into 1448-byte segments, one Ethernet payload each, feeds them in, and then calls QCoreApplication::processEvents. Data type 4 is probably the whole-state type, so each run also pays for the parse and the connected event. To get the link's share alone, I send the same bytes through the same path under a data type that nothing stores. Reassembly and dispatch then stay the same while the downstream work drops out. I choose 99 for that type, which I still need to check against the data types the code actually handles.

I keep one body and take the data type as a parameter, instead of copying the function. Then the two cases cannot drift apart in segment size or payload. BENCHMARK_CAPTURE registers the body twice. The first registration keeps the BM_WholeStateReply9225 label so existing result history stays comparable, and the second is named BM_Reassembly9225. Because the body is no longer a standalone benchmark, I rename it wholeStateReply. I should still check that BENCHMARK_CAPTURE's "function/label" naming matches what any result comparison expects. I should also confirm that an unknown data type is dropped quietly and does not log or raise an error on every iteration, since that would distort the reassembly-only figure.